The panel's numeric input is a subclass of Qt's spin box. It carries spin-box behaviour (a value range, stepping, a value model that can change while the user types) that a plain number field in a panel probably should not have. The input should become a locale-free text field that hands the panel a value when the user finishes editing. The test for typed events must keep passing against it.

Today `NumberBox` sits in the control-widgets header as a `QDoubleSpinBox` subclass. It overrides `textFromValue`, `valueFromText`, `validate` and `fixup` to keep the text locale-free, and it has `setShownDecimals`, where -1 means as many digits as the value needs. The panel test looks it up as a `QDoubleSpinBox` and drives it with `setValue(3.5)`. That path goes through the spin box's value model and not through the text a user would type. I am giving the number box a header of its own and no longer building it on the spin box. The test then has to reach the widget's line edit through `editor()`, set "3.5", and emit `editingFinished`, which is how a user commits a value.

The test must still pin down two things. The first entry gives a typed event labelled "Input" carrying the double 3.5. Committing the same text again after `runtime.pump()` leaves `pendingEvents()` at zero, so an unchanged value gives no event. The includes in the test change from `QDoubleSpinBox` to the new header. The widgets header comment and its `QDoubleSpinBox` include go as well. Whatever builds the input for the panel probably needs a look so it uses the new widget and keeps honouring the shown decimals.